The program links the Qt serial and network libraries directly for the analyzer's serial line, its TCP link and the TCP server. On a machine where those Qt parts are missing, the whole program cannot run, even for users who never touch those features. The FTP and audio input already degrade this way. The serial line, the TCP link and the TCP server should become optional in the same manner. The program should still start, and it should say which module is missing, both on stderr and in the status line, at the point where the feature is used.

Right now RunProgram builds QtSerialPort, QtTcpClient and QtNetworkFactory directly, which ties the executable to QSerialPort and QTcpSocket. FTP and audio input already go through module-backed ports: ModuleFtpClient and ModuleAudioInputFactory take a ModuleReport. That callback prints "sondaro: <message>" to stderr and, once appForReports is set, writes to app->status. I'll follow the same pattern. The Qt implementations move into loadable modules. The TCP server gets an extern "C" entry point, sondaro_make_tcp_server, and the serial line lives in libsondaro_serial.so. RunProgram then constructs ModuleSerialPort, ModuleTcpClient and ModuleNetworkFactory with moduleReport. QtNetworkFactory goes away, and the direct includes of qt_link_ports.h and qt_tcp_server.h go with it.

One ordering detail matters here. moduleReport is currently declared after the close-watchdog setup, but serial, tcp and network are built earlier than that. So the report lambda and appForReports have to move up to just after ApplyLocaleFormats. Reports that fire before the App exists still reach stderr, because the stderr print does not depend on appForReports, which is null until it's assigned. The setup page's port list also uses QSerialPortInfo directly, so it needs to go through a module call that returns SerialPortInfo entries with Device and Description and reports to the status line. The tests that build the real Qt ports have to switch to the module classes. Those tests should confirm that the relay still frames out and takes commands over ModuleNetworkFactory, and that a real App still constructs with the module serial and TCP ports. ModuleSerialPort and ModuleTcpClient are built there with no report argument, so a default for it probably needs to exist.